The report command's tests always point chengheng-db at the test's database file with "--db" and that file's path. When the suite runs against the shared server instead of xs.mdb, there is no file to name, so these tests cannot run on the server. They should name whichever database the test actually uses.

Right now writesPdf builds its runTool arguments with "--db" and db.path(). refusesBadInput does the same: when a case doesn't already supply "--db", it appends "--db" and db.path(). On the server engine, TestDb makes a fresh server database and leaves no xs.mdb in the folder. A path argument would then send the tool to a missing file, and every case would fail or test the wrong thing. TestDb now offers toolDatabase(), which returns "--db PATH" on the file and "--server CONNINFO --room 1" on the server. Using it here keeps one spelling of "which database" in one place and avoids branching on serverEngine() in every tool test.

One edge case: refusesBadInput still skips the append when a case gives its own "--db". Those cases deliberately point at a bad file and should keep doing so on both engines. I should check that the expected "chengheng-db: " messages still match when the default database is a server. The tests should pin down that the PDF is written and the summary printed on either engine.